The trigger dialog sets only the channel, condition and value. Users also need to choose how much history to keep before the trigger, whether the trigger repeats, and how long each event runs after it fires. These choices should survive a restart, because the program's own settings file remembers them, and they should take effect for the next recording.

Today BeginTriggerSetting fills the dialog fields from the data file's trigger. ApplyTriggerSetting writes enable, condition and the parsed value back into m_state.trigger. LoadSettings only reads the settings file and applies every-sample drawing. The recorder already takes capture settings, but CFieldRules has no way to reach it. The dialog fields carry no pre-trigger time, repeat flag or post-trigger time.

I give CFieldRules a CRecorder reference through its constructor, so whoever constructs it must now pass the recorder. The dialog fields are prefilled from m_recorder.CaptureSettings(). On OK I build a tagCaptureSettings from the fields and pass it through Clamped(), so out-of-range values are brought into range before anything uses them. The clamped value goes into m_settings.capture, is handed to the recorder, and the settings file is written with g_WriteProgramSettings. These settings sit in the program settings and not in tagMonitorState because they belong to the program, not to the data file. LoadSettings also has to push the stored capture into the recorder at start. A test should open the dialog, pick repeat, pre 100 and post 200, then check both the recorder and the re-read settings file.